Outputs can only be named after their source picture, with the format's suffix or the source's own name. Users want to name outputs from a template, such as a counter, the preset's name or the picture's metadata. That way a batch run yields names that are orderly and meaningful, not copies of camera file names.

Today assignOutputPaths derives every output name from the source. With format row 0 ("Original") it keeps the source's file name, and otherwise it takes the complete base name plus the format's suffix. Collisions within the run get " (2)", " (3)" and so on before the last dot. Existing files are handled by the Number or Skip rule. Nothing lets a caller give its own base name. Expanding a template needs metadata, sizes and the preset name, which the path assignment should not have to know about. So I'd rather have the planner compute base names in list order and pass them in as an optional baseNames list that defaults to empty. The empty default means default naming, so existing callers are unaffected.

There are edge cases. With a template and "Original", the output should take the source's own suffix rather than keep the whole file name. Templates can also produce identical names, for example when counters are missing, so collision numbering must still apply. Metadata fields can make names long, so numberedFileName should cut the part before " (n)" to stay within 255 bytes. Tests should pin down the template names with the original suffix, duplicate template names getting numbered, the 255-byte cut, and unchanged behaviour when baseNames is empty.